The editable-object controller template still reaches into the whole firmware object for everything it needs. It uses it for the hardware file manager, for cancelling a pending shutdown, for finding the topmost mode and for pushing, popping and checking screens. Because of this, every mode built on it drags in the full firmware header. Tests also have to poke a public static field to fake the file manager. I want the controller to depend only on the narrow services it actually uses, so modes and tests can be built and exercised without the monolithic firmware class. Behaviour must stay exactly as it is.

Right now the editable-object controller template gets everything from the firmware object. FileIsFree asks AFirmware::HardwareFileManagerSingleton() for a manager and falls back to file.Exists() when there is none. Stay calls AFirmware::getInstance() to cancel a pending shutdown and to find the topmost mode controller, whose eldest parent it deactivates when that is a replacement. FlowEnded, CloseFlows and CloseFlowsForLeaving go through the firmware to check HasScreen and to PopScreen the dialogs of open flows. None of these needs the whole firmware. They need three separate roles: a file manager, a screen stack, and mode switching.

AFirmware already derives from AScreenManager, and it is gaining AModeSwitching as a base. The cleanest route is for each role to have its own installed-instance accessor. Callers then say AScreenManager::Installed(), AModeSwitching::Installed() or AHardwareFileManager::Installed() and include only those headers. The firmware header drops out of this file. I could instead keep getInstance() and just cast to the interfaces. That still includes AFirmware.h and still ties the template to the concrete class, so it misses the point. Keeping HardwareFileManagerSingleton as a forwarding shim is also possible, but the song mode and the tests are moving to the new accessors too, so a shim would only linger.

Edge cases: FileIsFree must keep its null check, because a test or early startup may have no manager installed, and the Exists() fallback has to survive. Stay and the flow functions currently assume the firmware instance exists. The new accessors are dereferenced without checks in the same way, so behaviour is unchanged as long as the firmware installs itself in each role. FlowEnded uses a const pointer inside the lambda and only calls HasScreen. It stays const with AScreenManager, so HasScreen has to be const there. The order in CloseFlows is unchanged: pop, then delete the dialog, then free owned objects that are neither the current nor the unsaved object.

Other places have to follow. The song mode controller uses the same singletons, including the system settings, the beat clock and the current transport. Its calls move to the equivalent accessors. The events headers move into their own directory, and AFirmware.h updates its includes. AFirmware must register itself as the installed screen manager and mode switcher. It probably also needs to keep a static that Install sets for the file manager. That wiring needs a look so that no Installed() call returns null in the real build.

The editable-controller tests should install the file manager through AHardwareFileManager::Install(&Manager()) in SetUp and clear it with Install(nullptr) in TearDown. Their test modes should push and pop screens through AScreenManager::Installed(). Existing cases should pin down the behaviour that matters: cancelling an exit prompt makes Stay call off the shutdown and bring the mode back. Closing flows removes their dialogs from the screen stack and leaves the screen count at zero afterwards. FileIsFree consults the installed manager's name uniqueness.